The table's text store allocates and frees its character blocks by hand with malloc, free and a custom deleter, apart from the shared block-memory facility the table code already has. Text blocks should use that shared facility, so one allocation path and failure behaviour serve the whole table and a second one need not be kept.

Today FBlocks holds unique_ptr<char16_t[], Free>, where Free calls std::free. Append mallocs each block, throws bad_alloc on null and wraps it, and Clear empties the vector and then shrinks it. Text reads index a block with get() plus the offset taken from the reference. I want to hold blocks as the shared MemoryBlock type from BlockMemory.h instead. Append then builds a block from its byte size (blockSize times sizeof(char16_t)), and TextView reaches the characters through As<char16_t>(). With that, the Free deleter and the cstdlib and new includes can go. I still need to check that MemoryBlock moves cheaply when the vector grows, aligns memory well enough for char16_t, and reports a failed allocation sensibly. Clear can swap with an empty vector so the capacity really goes.

The reference layout does not change: reference 0 stays the empty text, the first block still starts at character 1, and the length prefix and long mark read as before. Tests should check several things. Texts spread over several growing blocks read back unchanged. A text longer than the next block gets a block of its own size. Reference 0 gives an empty view. After Clear, appending starts again with byte accounting reset to zero.